The C-interface tests read the last error text in different ways. One test file copies it into a fixed 512-byte buffer. Another measures the text's length first and then reads all of it. A fixture elsewhere keeps a third copy of the measuring version. A long message, such as one that carries file paths, can therefore be cut short in one suite but not in the others. That makes failures harder to read and can make substring checks fail for the wrong reason. I want every C-interface test to read the last error the same way a host would, in full, from one shared place.

In this file, `last_error()` declares a `char text[512]`, passes it to `zul_LastError` with `sizeof text`, and returns it as a `std::string`. Any message longer than the buffer comes back cut. This suite uses the helper in two ways. It checks with `HasSubstr` for phrases such as "zul_ListGet: take the argument \"index\": 0 is not a line of a list of 0". It also streams the text after `CheckDirTef` and `LogCartao` as failure context. Those messages can include host and drive paths, so they are the most likely to grow past the buffer. If one does, the extra detail meant to explain a failure goes missing, or a check fails because the phrase it looks for was cut off.

The error-codes test file already does this properly. It calls `zul_LastError(nullptr, 0)` to learn the length, allocates that length plus one, reads again, and resizes to the count the second call returns. The sale-world fixture has the same three lines inside a static `LastError()`. So there are two correct copies and one wrong one. The cause is duplication: each file wrote its own reader, and one chose a fixed size.

I don't want to just enlarge the buffer here. That moves the limit without removing it, and it leaves three copies that can drift apart again. Instead I'll put the measuring reader in a support header, `support/capi_last_error.h`, next to the other `support/` helpers, and name it `testing::CapiLastError` to match the `testing::` namespace those helpers already use. Each file with a local `last_error()` then includes the header and adds `using testing::CapiLastError;` where its local helper was. The fixture keeps its static `LastError()` as a one-line forward, so its callers stay as they are. Every `last_error()` call in this file becomes `CapiLastError()`, and the assertions themselves are unchanged.

Reading the error must not change the error state. The error-codes test asserts that `zul_LastErrorCode()` still reports `ZUL_E_FILE` after the text has been read, and the new helper runs inside that test. It only calls `zul_LastError` twice, as the measuring copies do, so it should keep that property. The resize to the returned length also matters. The error-codes test compares with plain equality, against "" after a success and against the exact "ImprCupons: append ..." text. A string that still held the trailing NUL slot would fail those checks, so the helper must return exactly the message bytes. One thing to confirm when I write the header: if the length call can ever return a negative value, the cast to `std::size_t` would misbehave. The existing copy assumes it can't, and I'll keep that assumption unless `zul_LastError` says otherwise.

Besides the three consumers, I need to check whether any other test file defines its own last-error reader. Any that does should switch to the shared one too. The `<string>` include in this file is probably still needed for other uses, so I'll leave it.

No new behaviour is under test, so the existing assertions serve as the check. They should pass the same way through the shared helper in all three places. It would be worth one assertion that a long error message comes back whole, so the old fixed-buffer limit can't return unnoticed. That should only be added if some routine reliably produces a message longer than 512 bytes.